The sort command opens its source with the exclusive writer's lock. On read-only media, or while another program only reads the file, it cannot sort at all. It also writes straight into the destination, so a failed sort destroys an existing destination file.

The source should only be read, with writers kept out and other readers allowed. The sorted copy should replace the destination only once it is complete.

On POSIX, OpenFile takes `flock(fd, LOCK_EX | LOCK_NB)` for every mode except kReadOnlyShared, which takes no lock at all. A reader that wants to keep writers out therefore has to claim exclusivity. I'll add an open mode, kReadOnlyLocked, that opens O_RDONLY and takes LOCK_SH instead. Readers then coexist with each other, a writer's LOCK_EX fails while they hold the file, and an existing writer makes their open fail. flock needs no write access, so this works on read-only media. Windows gets the same meaning by sharing FILE_SHARE_READ only. mDirectFile has to stop treating every mode except kReadOnlyShared as writable; only kReadWrite and kCreateTruncate should be.

For the output I also need RenameFile, so the sort can write DESTINATION.part and move it over DESTINATION. On POSIX, rename replaces an existing target in one step, which is why cstdio comes in. Windows uses MoveFileExW with replace-existing.

Tests should pin down a few things. Two locked readers can open the same file. A writer fails against a locked reader, and a locked reader fails against a writer. A failed sort leaves the old destination byte-for-byte intact. Renaming onto an existing file replaces it.